Each instruction-set translation unit of the block kernel (the SSE2, AVX and AVX-512 sources) repeats the same setup around the shared kernel body. Each defines its lane count, vector type and SLEEF wrappers, and each builds its own kernel object. The vector normal quantile also keeps its own copy of the coefficient tables that the scalar quantile already has. Adding a width, or fixing a wrapper or a coefficient, means editing several places that can drift apart. The lanes are meant to reproduce the scalar bits exactly, so that drift matters. The per-width setup and the coefficients should each live in one place.

Today the shared body relies on each including file. Inside trelmox's unnamed namespace, each of kernel_sse2.cpp, kernel_avx.cpp and kernel_avx512.cpp first declares `Lanes`, `Native`, sleefSinCos, sleefTan, sleefLog, sleefExp and nativeSqrt, then includes the body. Every one of those wrappers but nativeSqrt, which is the width's square-root intrinsic, is the same short call into SLEEF, differing only in the width suffix. The kernel object that registers the three entry points is probably also written three times. Inside the body, normalQuantileLanes has local static arrays a, b, c and d and a `central` of 0.02425. These repeat the coefficients of the scalar quantile, even though the comment promises that the formulas follow the scalar ones line by line.

I want the instruction-set files to say only what actually differs. That is the lane count, the native type, its square-root intrinsic, a way to name SLEEF's function of that width, and the variable and name of the kernel. These become macros: TRELMOX_LANES, TRELMOX_NATIVE, TRELMOX_SQRT, TRELMOX_SLEEF(function), TRELMOX_KERNEL and TRELMOX_KERNEL_NAME. The body then builds `Lanes`, `Native` and the five wrappers itself. Because it pastes names through a function-like macro, the choice of SLEEF's non-FMA variant is made once, per width, in the macro definition. An alternative the code suggests is a template over the native type, but the body depends on GCC vector types sized by `Lanes` and on per-TU unnamed namespaces. A macro keeps that structure intact, and it keeps each translation unit's symbols private to its own instruction set.

The body now has to stand alone, so it includes cstddef, cstdint, sleef.h, kernel.h and distribution.h itself instead of trusting the includer. At the end it closes the unnamed namespace and defines the kernel object in trelmox proper. The definition is `extern const BlockKernel TRELMOX_KERNEL{TRELMOX_KERNEL_NAME, Lanes, evaluateLanes, drawLanes, uniformLanes}`. The `extern` is needed because a namespace-scope const otherwise has internal linkage. The initialiser order has to match BlockKernel's members in kernel.h, which I still need to check. Referring to unnamed-namespace functions from that one definition is fine, since each is in its own translation unit.

For the quantile, I switch to `using namespace quantile` with A, B, C, D and Central. Those tables must be shared with the scalar normal quantile, so the scalar code's constants need to live in that namespace in distribution.h, and the scalar function needs to read them too. The capitalised names also keep clear of the kernel's `c` parameter name used elsewhere. The lane formulas, the clamp to between 0x1p-1074 and 1 - 0x1p-53, and the early return when no lane needs a tail all stay exactly as they are.

Beyond this file, the three instruction-set sources shrink to the macro definitions and the include. Whatever registry looks up kernels by width must still find the three objects under the same names. The benchmarks build the same list of varying samplers twice, once in BM_SampleInLanes and once in BM_DrawSamples, so I fold that into one helper while I am touching this area.

A test should pin down that each available kernel's normalQuantileLanes matches the scalar quantile bit for bit. It should cover a central p, both tails near Central, and the clamp extremes including 0 and 1. It should also check that each kernel reports the expected lane count and name, and that draws from every width equal the scalar draws. That last check catches an FMA variant sneaking in through the SLEEF macro.